Pressing exactly on a box line of the board currently still selects the cell underneath it. The lines are painted over the cells, so a press there should reach no cell. The fonts for cell digits and candidate marks should also be checkable from tests, so the layout sizes can be verified.

Right now mousePressEvent checks for a visible candidate mark first, then falls through to CellAt, which emits CellPressed. OnBoxLine exists, but it recomputes the line pixels on its own from geometry_.lineAt. paintEvent also computes the same two-pixel bands inline for both orientations. Since the lines are drawn on top of the cells, a press on those pixels lands on a cell the user cannot see there. I want the painted band and the hit test to come from one place, a private BoxLine(i, orientation) that returns the QRect. paintEvent fills it and OnBoxLine tests contains(). The old hit test compared each coordinate against the line position without limiting the other coordinate to the board. The new one also bounds the other coordinate by the extent, which probably matters little inside the widget. This keeps the painted and pressed pixels from drifting apart.

In mousePressEvent I return early when OnBoxLine(at) is true, after the mark check and before the cell check. A press on a visible mark is still handled first; that order is unchanged. I also move DigitFont and MarkFont to the public section so layout tests can assert their pixel size and family. Tests should pin down two things. Box lines are painted one pixel in, and the last one stays inside the board. A press on a line pixel emits no CellPressed.